In grouped tables, a long section footer is not reliably drawn whole inside the rows' 15-point side margins. Its text can run into the margins, and its lines can spill past the space the table set aside for it, running into the next section. This is worst after the device turns: a footer first measured in landscape needs more lines once upright, but the section below does not move down to make room. Footers should wrap within the margins, show every word, and push the next section below their last line at whatever width the table currently has.

Today SectionFooterLabel gets its margins by overriding drawRect and handing UILabel::drawRect a rectangle inset by kInset on the sides and kPadding above and below. heightForWidth measures with sizeThatFits at the table width minus 2 * kInset. Only the drawing call sees the inset. Whatever the label uses to break its text into lines probably still works from its full bounds. That means the lines can be laid out for the whole width and then drawn into a narrower rectangle, so text either reaches into the margins or gets clipped. The section header label uses the same drawRect pattern for its inset and its grouped baseline.

The second cause sits in UITableView::ensureGeometry. It returns at once whenever geometryValid_ is set, so a footer height measured at one width stays in place after the table's bounds change. Turning from landscape to portrait narrows the table and adds lines to the footer text, but footerY and everything below keep their old positions. The extra lines then run into the next section's header.

For the first problem I plan to move the inset into textRectForBounds on both the header and footer labels. Then layout, measurement and drawing all go through the same rectangle. heightForWidth can ask textRectForBounds for the width, so the inset is written in only one place instead of being repeated in the measuring code. For the second, invalidating all geometry on every bounds change would work, but it would re-measure tables that have no footer text at all. Instead I'll record the width geometry was built at and a flag saying whether any footer title was measured. ensureGeometry also rebuilds, besides when its geometry has been invalidated, when that flag is set and the width has changed. Both values are reset at the start of each rebuild, so a table whose footers have gone empty stops re-measuring. The edge cases are zero or negative widths, which the existing clamps to 0 already cover, and sections without a footer title, which never set the flag.

Elsewhere, WifiSharingController hands a label framed with 15-point margins directly to setTableFooterView. The table probably stretches a table footer view to its full width, which undoes those margins. The plan is to place the label inside a plain full-width container and give it a flexible-width autoresizing mask, so the margins hold as the device turns. That screen needs its own test covering portrait and landscape widths.

In the screen drawing tests, DrawnRows needs a footers vector and a tableViewTitleForFooterInSection override that returns an empty string for sections past the end of the vector. The test file also needs to include the UILabel header. The new test runs three cases: a phone upright, a phone turned from landscape to upright and back, and a tablet turned from landscape to upright. It uses two sections with a long footer on the first. At each turn it should first assert that the screen's aspect matches the orientation. Then it finds the footer label among the table's subviews and checks its displayedLines. Each line must be no wider than the table width minus 30. The lines joined with spaces must equal the full footer text, and there must be at least two of them. Their total height must fit in the label's frame, and the label must end at or above rectForHeaderInSection(1).

Finally the test renders the screen and counts dark pixels in rectForFooterInSection(0). It expects more than 100 between the margins and none in either 15-point strip at the sides. That pins down both the wrapping and the drawing.